Duplicate scans count every extra copy as wasted space, even when a copy is a file with another name (a hard link) outside what the move to the Trash takes. Moving such a copy frees nothing, so "Wasted", the kind bar and the reclaimable figure for the marked copies come out too high. The Trash then gives back less than was promised. The scan should record how many names each copy's file has, so that these figures leave such copies out, their rows can say why, and emptying the Trash after a move frees exactly the reclaimable space shown.

Right now the full-hashing pass in DuplicateDetector::run fills in each Match. It takes the device and inode from the stat that the opener already does, either through `opener.status` for a file the head read covered whole, or through `opener.open` before the full digest. That identity reaches the group through Member and the ScannedFile list, keyed by file ID. Nothing records how many names the file has. So later code, which computes wasted and reclaimable space, can tell two group members apart by inode, but it cannot tell that a single member also has a name elsewhere. That missing fact is the whole cause of the over-count.

The link count is already in the `struct stat` being read, `st_nlink`, so reading it costs nothing. I'll set device, inode and links in one small lambda so both paths, the whole-file shortcut and the open-and-hash path, stay alike. A third field written by hand in two places invites drift. Keeping the count in Match is the tricky part, because Match is held for every candidate and I want it to stay compact. A quint16 fits in the padding after the two bools and the index. I'll clamp it with `std::min<nlink_t>(st.st_nlink, 0xffff)`. A file with more names than that is very rare, and the only question is "one name or several". I'll add `static_assert(sizeof(Match) == 64)` so a later field can't grow it by accident. Member and ScannedFile can carry a plain quint32, since there are few of them.

Edge cases include a file that can't be opened or stat'ed. It keeps the default of 1, so it is not treated as shared. It stays unreadable and drops out as before. A copy whose other name is also a member of the same group is different from one whose other name lies outside the scan. The count alone can't tell these apart. So the consumer has to compare the count against how many members share that inode, and the device and inode I already keep make that possible. Several copies in one group can be names of one file. Then moving all of them frees the bytes once, and moving only some frees nothing.

Beyond this file, ScannedFile needs a links member in the aggregate order I append it in. DuplicateGroup gains a `scannedFile` lookup so callers can read links as well as identity, and `scannedIdentity` is built on top of it. The view model then has to subtract shared copies from totalWastedSpace, the kind slices, and selectedSize. It must report them in selectedSharedSize, and it must give rows a "nameElsewhereText". The large-files view gets a parallel recordNames and freedByMoving path, which I should keep consistent with this.

The test should build real hard links in a temp home. It should cover a link outside the group, two group members sharing an inode, and the mix of both. It should check wasted, reclaimable, shared, the sum of the kind slices, and which rows say they have another name. Above all it should check that after moving the marked copies, emptying the Trash frees exactly the reported reclaimable space, counting only files whose link count is 1.